A federal return's form 1040 already holds amounts that the Georgia return uses as common items: taxable refunds, gains, IRA distributions, pensions, rents, taxable social security, other income. Today gahost ignores those fields, so a preparer has to seed each amount by hand. On a joint return, form 1040 gives only the couple's total of a split item, and nothing catches the per-filer items disagreeing with it. Form 1040's amounts should answer their items (with `gahost items` saying so), and joint returns whose split items do not match should get a clear note.

The preparer tests today build each case from an example return with small text edits. Each case names the pieces it expects in the single note that run prints, and check must print the same notes. Nothing in these cases puts a field into form F1 itself, because the calculation does not read one. The retirement-income note fires whenever the federal return has 1099-R copies and the Georgia return seeds none of the pension or IRA items. So a return whose form 1040 gives the IRA distribution would still be told that the amount counts nowhere.

The fix on the calculation side is to have form 1040's fields answer their common items. A filer's share of a split item (IRA distributions, pensions, business income) is known from form 1040 only on a return that is not joint. On a joint return, or one whose filing status is not given, form 1040 gives just the couple's sum, and the exclusion still needs each filer's item. I could split that sum by some rule, but any rule would make up a share. Telling the preparer is more honest: report when the two items add up to another amount than field 82, 87 or 89. When neither item is given, report it only where a filer's exclusion is worked out, because elsewhere the items count nowhere and a note would be noise. The retirement-income note should also stay quiet when form 1040 already derives one of those items.

For the tests I add a helper that inserts a field right after the opening tag of form F1 copy 1. On retired-couple I remove the taxpayer's IRA item and give field 87. The note should say the return gives neither ira-distributions-taxpayer nor ira-distributions-spouse. I give field 89 as 70000 against items of 62000 and 9000, and pin the whole note text, so its wording and numbers cannot drift. With field 89 at 71000 the items match and there must be no note. On joint-two-dependents, business income in field 82 gives no note, since no exclusion is worked out there. On single-retiree, field 87 beside 1099-R copies, with the items keyed "12" taken out, must silence the retirement-income note, because form 1040 now answers the item.

Checking a note by substring is too loose for the exact case. So I let a piece that begins with "gahost: " stand for the whole note and compare it for equality. Other pieces keep the find check, so the existing cases stay as they are. Check is still compared with run afterwards, unchanged.

I also need a test that a derived amount actually reaches the schedule. On retired-couple I drop the seeded taxable social security of 17000 and set field 94 to 25000. Form 189215's socialSecurityTaxable line in the print output must then read 25000, the couple's amount subtracted whole. `gahost items` must describe the item as coming from field 94 of federal form 1 (federal form 1040 line 5b), else the seed. That tells a preparer where the number came from.

Edge cases belong mostly in the derived-items tests rather than here: an empty field leaves the seed, a negative taxable amount is refused, and a seed that contradicts the field is refused. The preparer-notes header comment needs to list the new joint-return note and the changed retirement-income condition. Probably the items listing and any docs describing seeds need a look too.